Operations that screens and subscriptions start without waiting for them are fire-and-forget today. These are the device search, the supported-devices fetch after consent, and the installation run. When one of them fails in a way nothing catches, the failure disappears with the task: nothing is logged and no error is shown. Such failures should reach the log and the error message once. A failure the workflow already published, like refused rights, should not be reported a second time.

At present `subscribe` posts `fetchSupportedDevices()` to the main queue and drops the returned task, and the search screen calls `searchForDevice()` the same way. A QCoro task that nobody awaits swallows its exception, so a generic failure never reaches `handleError`. The user sees no message and the log gets nothing. I want one helper on the view model that takes such a task, awaits it inside a wrapper coroutine, catches anything that escapes, and hands it to `handleError`. The wrapper holds the model through a `QPointer`, so a task that finishes after the model is gone does nothing. Nothing escapes the wrapper, so dropping its task is harmless. I prefer this to wrapping every call site in its own try/catch, since the screens would each repeat that logic.

Duplicates are the edge case. Several screens may join one run and each sees the same exception. Refused rights are already published in `fatalErrorMessage` by `runInstallation`, and probably logged by the permissions manager. So I remember the last reported `exception_ptr` and skip it when it comes again. `runInstallation` stores its own thrown permissions error there before rethrowing. The release of authorization also has to survive an escaping failure, so it moves into a scope guard. Likewise the search group's `awaitThenCancel` should cancel its sibling even when its task throws. Tests should pin down one report for two joined detached runs, no second report for refused rights, and that a search failure reaches the log and the error.